When "Korrin ui" starts, any change the library makes to the local database at startup is reported only on the terminal and never reaches the browser pages. That notice should show on the terminal as it does today and also appear on the dialog pages, so web users see it too.

Right now RunCaptured does all the work itself. It flushes stdout and stderr, redirects both, clears the stdout error flag, calls StartReportRelay and RunFrontEndCommand, and then collects out and err. If the redirect fails, the work is not run, status is 1, and err says why. The ui command needs the same capture around a different piece of work, the startup database report, so it can get the stderr text as lines for the web server. Copying the redirect code would duplicate fiddly flush and clearerr handling. Instead I split the capture out into CaptureOutput, which takes a std::function<int()> and uses its return as status. RunCaptured then passes a lambda that calls StartReportRelay and RunFrontEndCommand, keeping the "judged on its own" comment next to the code it describes.

Other changes follow from this. The header declares CaptureOutput and includes <functional>. The ui command captures ReportStartupDatabaseChange, writes notice.err back to stderr, and hands its message lines to Serve, which passes them on to the server. Tests should check that RunCaptured output stays the same, and that the start notice appears both on the terminal and on the pages.